Mesh export today covers only plain surfaces and colour maps. Animated surfaces and rotation surfaces are drawn on screen but come out missing or empty when exported. They should export like other surfaces, and an animated surface should export as its first animation step.

IsMeshKind lets only kGraphSurface and kGraphColorMap through. For every other kind, BuildMesh returns a mesh that holds only the graph pointer. Drawing already sends kGraphSurfaceAnimation, kGraphRotationY and kGraphRotationX through DrawSurface, so they have grids to mesh. I widen IsMeshKind to take kGraphSurfaceAnimation and anything IsRotationKind accepts. Using IsRotationKind keeps the list tied to that helper rather than to a second hand-written list. It probably covers both rotation kinds, but I should check.

An animated surface holds every step from one sampling. Its plot grids are whichever step was last chosen, which may be the step on screen. So before GetBox and SurfaceMesh, BuildMesh calls UseAnimationStep(0), and the export does not depend on the view. According to its description, UseAnimationStep does no resampling and does not bump the sample revision, which is why it is cheap here. What I still need to check is how it behaves for kinds other than kind 12, since a plain surface now also goes through the call. The GetBox box cache is keyed by step, so that needs a look too.

Tests should export an animated surface that has been drawn at a later step and confirm the mesh matches step 0. They should also show that a rotation graph now exports a non-empty mesh, and that plain surface exports stay the same.